The "Klappix - Web" button in the start frame should open the home page that ships in the game's own data folder, the same Web/index.html the game checks for its other pages. Nothing tests this today. The button could open a web address, a stale path, or nothing at all, and the site tests would still pass. I want a test that clicks the button the way a player does and confirms that exactly one local file opens and that it is the bundled home page.

The site tests check two things. Every shipped page is plain, self-contained HTML, and webPage() resolves a page name to programDir plus "Web/" plus the file. Neither test touches the UI. A1_Main's start frame has a child named WebTaste that the player clicks, and nothing ties that click to the resolved home page. I want to drive the real window. That means building a GameState, a RecordingSound and a ClockRandom seeded with 1, constructing A1_Main, calling startSequence() and showing it. Then I press WebTaste with the existing clickChild helper, exactly as a player would, and do not call webPage() directly.

The desktop must not launch a browser during the test. QDesktopServices::setUrlHandler can send every "file" scheme open to an object's slot by name. So I add a small QObject, PageCatcher, with a public slot named open that records each URL. I unset the handler right after the click. Because only "file" is caught, a button that opened an http address would go to the normal handler and leave the list empty. That makes the size check of exactly 1 fail, which is what I want. I compare canonical paths instead of raw strings, because the copied data folder may sit behind symlinks or relative parts. I also check that the target is a real file.

Other pieces need attention. The test now includes a1_main.h, mainwindow.h and random.h, so the test target probably has to link the UI sources. DataCopy, RecordingSound and clickChild presumably come from mainwindow.h or shared helpers, and that still needs a look. PageCatcher uses Q_OBJECT in a .cpp, so the file's moc output must be included, as it already likely is for TestWebsite.